When one call scans several roots, and those roots sit inside one another, every root's scan starts from nothing. It crawls its tree again, reads each file again for the generated-file check, and fingerprints and parses files that an earlier scan in the same call already handled. On nested folders this repeats the most expensive work once per root.

Scans within a call should share what they learn, so that each file is read and parsed once per call. Every root's report, diagnostics and cache statistics must still match what a standalone scan of that root would produce.

Today `read_sources` crawls the root with `crawl_sources`. It keeps the crawl's texts only when the analysis cache may serve, meaning a cache exists and the configuration has no load diagnostics. It then either fingerprints everything and goes through the cache, or parses the files directly. `run_analyses` builds the module graph from this root's files, `graph_roots(config)` and `ScanRootNames` alone. `scan_path` has no notion of a call, so a caller scanning a parent folder and then a child folder pays for the crawl check, the read and the parse twice over.

I want an optional object for the whole call, passed down through `run_stages` into `read_sources` and `run_analyses`. A second `scan_path` overload accepts it, and the existing entry points pass null, so their behaviour stays as it is. The crawl takes the call's shared generated-file checks, so a file is read for that check only once. Texts are kept whenever a call is present, because the fresh files are fingerprinted from those texts.

Within a call, each crawled path is first looked up among the sources the call already knows. Only the unknown ones are fingerprinted, in parallel. A file whose text the crawl did not keep is read by `fingerprint_source`. Before the parse consumes the text, I record each fresh file's hash and byte count, since that is what inner roots will reuse.

The cache path needs care, for two reasons. First, the cache's snapshot must still cover every file, including the known ones, so I rebuild it from the known hashes plus the fresh prints before calling `scan.fingerprinted`. Second, the reuse counts and byte totals for known files are added into the stats, so the report reads as if the cache had served them. The cache is used only when there are no crawl errors and every text was read. A known file without a hash, or a fresh file whose fingerprint failed, sends the scan down the uncached path. There, an unreadable file is handed to `read_and_parse_file`, so its diagnostic comes out as it would in a scan of its own.

Mapping the cache's parsed and failed lists back to per-file results assumes they keep input order. That is probably true, but it needs checking against `parse_sources_cached`. A file is stored in the call only when `keeps_sources_of` says roots inside this one will want it. In that case `sources.cached` is set, probably so disposal treats the parsed files as still shared.

Other changes come with this. The graph build needs the call's source roots. The parse functions lose their `file_index` parameter, probably because one parse result may now sit in several scans where its position differs. The crawl header needs the shared-checks overload, and the scan driver needs to forward the call.

Tests should pin down several things. Nested roots scanned in one call must give reports identical to separate scans, including diagnostics for unreadable and failed files. Each file should be read and parsed once per call. The reused file and byte counts should appear in the cache stats. Interleaved parse failures must map to the right paths. Crawl errors and configuration diagnostics must still bypass the cache.